There are two firmware-update demos, a Qt one and a Win32 one. Each sets up its own simulated unit: the unit type id, an older starting version, the version it reports after an update, real-link frame timing, starting unplugged, and a one-second delay before the first plug. The two copies can drift apart. Both demos should get the same demo unit and the same plug delay from one place.

Right now the Qt demo's main builds the unit itself. It creates a SimulatedUnit with kUnitTypeId 0x002C and kDemoUnitVersion 0x0110, sets its after-update version to qv::kFileVersion, turns on frame timing, unplugs it, and arms a singleShot with kFirstPlugDelayMs of 1000. The Win32 WinMain builds the same unit, except its delay is typed UINT and is handed to CSimControlWnd rather than armed in a singleShot. The steering helper that drives the simulated unit already defines kUnitTypeId in its source file, so that helper is the natural owner. I'll give SimSteering a static MakeDemoUnit along with the version and plug-delay constants. A separate header would be another option, but SimSteering already knows the unit.

In this file I drop the local constants and the setup block. main then uses SimSteering::MakeDemoUnit() and SimSteering::kFirstPlugDelayMs, and the demo should behave as before. Since the constant is now an int, I need to check that CSimControlWnd's delay parameter still accepts it in the Win32 demo. A small test should pin down what MakeDemoUnit returns: a unit that starts unplugged at 0x0110, reports kFileVersion after an update, and uses frame timing.